The error log has no test that covers every byte a message can carry. Today we only check that each line of an entry ends in CR LF, so nothing pins down what happens to control bytes, stray UTF-8 fragments, overlong forms, surrogates or code points past U+10FFFF. Wanted: well-formed printable UTF-8, accents included, appears in the log exactly as given. Any other byte is written as a readable escape. The writer keeps line breaks as CR LF, and text escaped beforehand with ErrorLogText arrives with its breaks escaped too. The log must stay readable and unambiguous whatever reaches it.

The current tests set up a LogHome, call WriteErrorInfo, read the file back and look for substrings. The closest existing check, EveryLineOfAnEntryEndsInCarriageReturnLineFeed, proves that a line feed never stands bare. It says nothing about other bytes. I want one test that covers the whole byte space and compares the logged entry with an exact expectation, not with a substring search.

For that expectation I am writing a small reference, loggedText, that applies UTF-8's own rules independently of the writer. It reads a lead byte and derives the length (four from 0xF0, three from 0xE0, two from 0xC0, otherwise one). It rejects leads at 0xF8 and above, truncated sequences and bad continuation bytes. It also rejects overlong encodings by comparing the length against the shortest form, plus values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. A sequence that survives and is not a control (C0, DEL, C1) is copied as is. Every other byte becomes "\xhh", or "\n", "\r", "\t". With the line-break flag set, CR and LF each become CR LF. I keep this reference deliberately simple and byte-oriented, not a port of the writer's code. A shared implementation would only confirm itself. One consequence of this design: a rejected multi-byte sequence is escaped one byte at a time from its lead, and the bytes after it are re-examined, so a valid character that follows a broken lead still survives.

The input needs to reach the edges that matter. For every byte value b I add b alone, and b after 0xC2 (where 0x80 to 0x9F produce the C1 controls) and after 0xC3. I add b as the second byte after 0xE0 and 0xED, which brackets overlong three-byte forms and surrogates. I add b after 0xF0 and 0xF4, which brackets overlong four-byte forms and the U+10FFFF limit. Finally b stands as a lead before three continuation bytes. A leading "Café " checks that ordinary accented text passes untouched. Spaces separate the pieces so each is judged on its own.

There are two paths to cover. The first is the raw C string passed directly to WriteErrorInfo, which keeps line breaks. A NUL would end the C string early, so I erase NULs from that copy. The second is text from outside that callers run through ErrorLogText first. I expect ErrorLogText to escape the breaks as well, so its output is plain printable ASCII and the writer passes it through. That gives the expectation with the line-break flag off, and it still includes the NULs, because ErrorLogText takes a std::string. Whether ErrorLogText really escapes the breaks and NULs this way needs a look at its implementation, which probably has to change along with the writer.

To isolate the entry I measure the file size before each write and take the tail. I drop the first CR LF-terminated line as the frame, and on the first write I also drop the "Tarsel Version " header up to its blank line. What remains must equal the reference output plus a final CR LF. Adding this test needs the cstdint and cstdio includes for std::uint32_t and snprintf.

If the writer currently lets C1 controls, overlong forms or surrogate encodings through, or escapes valid multi-byte characters, this test will fail. In that case the writer and ErrorLogText need fixing to match these rules, not the reference loosening to match them.